When the service starts again, it can only decide that a leftover dfu-util.exe is its own from the account and the image file. A tool it started itself may fail to match on those facts and then does not count. The service should remember the tool it last started while that tool runs, so that a later process of the service recognises it. Removal should also clear that memory along with the service's other records.

Today this file defines the registry records the service keeps: the Devices tree with its security descriptor kDevicesKeySecurity, the cap kMaxDeviceKeys, and the last-run values under kProductKey. removedRecords() lists these trees and values so they are all removed together. Nothing here records which dfu-util.exe the service itself started. So a later process has to judge a running tool only by its account and image file. The updated tests say a tool counts when the service remembers starting it, and only a proven tool is ever ended.

I'll add a key under the product key, Tool, with a value Running holding "PID CREATION". The creation time is stored alongside the PID because a PID alone can be reused by an unrelated process. The key gets the same security as the devices' key, so I alias kDevicesKeySecurity rather than writing a second descriptor string that could drift from it. The key also has to go into removedRecords(), or removal would leave it behind. The writing and reading probably live in tool/started_tool.h, which still needs a look. Tests should pin down that a remembered tool is ended and an unproven one is only waited for. Since each tool start now writes the registry, the failure-injection skip counts for CreateProtectedKey and WriteRegistryValues in the inventory tests also shift.